The shoelace area is written out separately in the hole cutting and in the notch/press code, with different habits: one version only sums between consecutive stored points and needs the closing point, the other wraps around an open ring. I want one shared definition of a ring's twice-signed area, so every caller gets the same answer whether or not the ring repeats its first point.

Right now `add_piece` uses a local `twice_signed_area(const polygon_t*)` that loops while `i + 1 < count`. It never adds the edge from the last point back to the first, so it is only right for rings stored with a closing point. The other file has a `std::vector<point_t>` overload of the same name that wraps with `(i + 1) % size` for open rings. Two helpers with one name and two conventions invite a wrong pick. I'll put a single inline `twice_signed_area(points, count)` in the polygon-sets header, next to the ring sorting, and make it always close from the last point to the first. On a closed ring that extra edge runs from a point to itself and adds nothing, so closed and open inputs give the same value and the sign stays positive for counter-clockwise. With count 0 the loop never runs, so the modulo is never reached. With count 1 the sum is zero.

`add_piece` then calls the shared function for the loops and the whole piece, and the local helper goes away. In the other file I'll rename the vector overload to `twice_area_of`, a thin wrapper, so it no longer shadows the shared name. A test should check that the area is the same with and without a closing point, and that the sign follows orientation.